The Wi-Fi access point settings page does too much on its own. When it is shown it reads the point name and password straight from the device's communication table. On "Next" it writes them into the shared controller, asks the user to confirm, and picks the work-progress page as the next step. It also hard-codes its caption and label texts in Russian. The other wizard pages are being moved to presenter-driven views with shared text constants. This page needs the same treatment: it should only display state and report what the user types, so the wizard flow can be driven and tested without Qt or a device.

Today TfmSetupWifiPoint works as a self-contained step. In FormShow it calls ProcessMessages, opens a TDriverDisconnect scope, and reads the point name and password from kkttables::CommunicationTable via ReadTableString. It then pushes them into edtPointName and edtPointPassword. Next copies the edit texts into Controller().WifiParams, calls ConfirmSettingsOrAbort, and sets NextPageClass to TfmWorkProgress. So the page depends on the driver, the controller and the next page's class. That is why it includes fmuWorkProgress.h and untDriver.h. Its caption and label texts are literal strings.

The Wi-Fi mode, check-proxy and address pages are being turned into thin views. Each takes a presenter reference, is built with a TStep, takes its texts from flow/Texts.h, and exposes a Render that reads the presenter's View. This page should follow the same pattern. The constructor will take a TWifiPointPresenter& and pass TStep::stSetupWifiPoint to TParamPage instead of a caption string. The labels will use texts::PointNameLabel, texts::PointPasswordLabel and texts::EnterSettingsHint. Reading the device, confirming and choosing the next step all move out of the page, probably into the presenter or flow layer. I still need to check where each one lands.

User input goes up through textChanged handlers on both edits. They call FPresenter.SetName and SetPassword with StdText of the new text. The catch is feedback: when Render sets the text from the view, textChanged fires and would echo the value back to the presenter. So the handlers only forward when TakesInput() is true, and Render wraps its work in Rendering(...), as the Wi-Fi mode page does. Render also compares StdText of the current edit text against View.Name and View.Password and only calls setText when they differ. That avoids needlessly resetting the text, and so the cursor, on every render. I prefer this to blocking signals per widget because it reuses the guard the sibling pages already share. I prefer it to collecting the values on Next because the presenter then always holds current state and the page has no Next at all.

Edge cases to watch. An empty name or password must round-trip as an empty std::string without a spurious update. The password edit keeps QLineEdit::Password echo mode, and the comparison works on the real text, not the masked one. Text that fails to survive the UiText/StdText conversion would make the comparison always differ. That only causes redundant setText calls, and the guard stops them from looping. Outside this page, the header has to drop FormShow and Next, declare Render, and hold FPresenter. Whoever builds the page must now pass a presenter, and the old confirmation step must still happen somewhere in the flow.

Tests should check three things. First, rendering a view with a given name and password fills both edits without calling SetName or SetPassword. Second, typing into either edit calls the matching presenter setter exactly once with the typed text. Third, re-rendering with unchanged values leaves the edit text alone. Flow-level tests for reading the device values and moving to the work-progress step belong with the presenter.